Hit testing on a cue layer is slower than it needs to be when a layer holds many marks. For every mark in the time window, the layer goes to the mark object itself, which sits elsewhere in memory. It does this even though the layer already keeps a compact copy of the same fields next to its entry from the last paint. Clicks and hovers should use that nearby copy when it is still current. A mark that moved after the last paint must still be found where it is now, never where it was painted.

Today `CueLayer::measure_Between` walks the marks whose span falls between `from` and `to`. For each one it takes `entries.at(positions[i]).mark` and reads `time`, `left`, `end`, `top`, `bottom`, `bar`, `end_From`, `end_To` and `selected` through that pointer. Meanwhile `read` has already copied those fields, along with `text_Size`, into `entry.copy` and stamped `entry.read_In` with the current `reading`. The copy lives beside the entry, so reading it avoids chasing a pointer per mark. I want the measuring loop to use `entry.copy` when `entry.read_In == reading`, and to fall back to a fresh copy of the live mark otherwise.

To keep both paths identical, I'll move the field list into one static helper, `copy_Of`, and have `read` call it too. That way the cached copy and the fallback can never drift apart. Building a `Copy` value in both branches also lets the measuring body use one type (`mark.time` rather than `mark->time`). The lines, the box and the selected-box edge rule then stay as they are. Dropping the fallback is not an option: after `invalidate()` the copy is stale, and a hit test would then find the mark at its old place.

The test has to pin down that stale case. It adds a mark spanning 6 to 8 s and replots so the copy is taken. It then moves the mark to 12 to 14 s without painting and calls `layer.invalidate()`. A point in the middle of the box at 13 s must report a non-negative `Box` distance, and a point at 7 s must not. The window 0 to 20 covers both spans. Whether the by-left index itself refreshes after a move probably deserves a look.